Opening a plain-text book only checks its memory budget against the character count before building chunks. A file made mostly of line ends, or one that splits into a huge number of tiny paragraphs, passes that check and then costs far more memory than its size suggests. Nothing stops the build partway through. The text reader should measure what a book actually costs while it is being opened. It should refuse, with the usual "Cannot open file:" message, a book that would exceed its budget, and keep nothing of it. Books within the budget should open exactly as they do today.

Right now `TxtReader::settle` calls `BookMemoryBudget::fits(text.size(), m_memoryBudget)` and then runs `buildChunks` unconditionally. That only checks raw characters. The paragraph finder's line table grows with the number of lines, and every block and run the builder makes has a cost of its own. A file of bare newlines is small in characters but large in what it allocates. The EPUB and FB2 readers are moving to a `BookCostMeter` that is charged as content is built and that makes the `DocumentChunkBuilder` refuse further work once the book is past its budget. The text reader should use the same meter.

The upfront check changes in two ways. I charge the meter for `lineCount(text) * kBytesPerTextLine` plus the characters at `kBytesPerCharacter`, because the line table is paid before any block exists. If that charge alone is refused, I log the cost and fail with the existing refusal message. If it passes, I refund it. The characters get charged again as blocks are built, so keeping the charge would count them twice. I could have kept just a better estimate, but no estimate can foresee how the text splits into blocks. Metering the builder is the only way to bound a flood of tiny paragraphs.

`buildChunks` then takes the meter and gives it to each section's builder through `setCostMeter`. Sections are built in parallel on the pool, so all of them share one meter. I assume it is safe to charge from several threads, since EPUB charges it from its parallel spine read as well; I still need to check that. `buildBlocks` has to stop its loop once `builder.refused()` is true, or a refused section keeps walking every block for nothing. At the end, `TextBookChunks::settle` now takes the meter instead of a budget value. It should turn a meter that is past its budget into a refusal and drop the chunks, as the other readers now do. The cancel check stays where it is.

Tests should cover three cases. A newline-only file larger than the budget allows should be refused without chunks. A file of many one-character paragraphs should be refused once it crosses the budget. An ordinary text within budget should produce the same chunks as before.